Opening a file through the file stream fails outright when the underlying file system does not support advisory locks, such as some network or special mounts. An open should be refused only when another holder actually has a conflicting lock; if locking is unsupported, the open should still succeed.

Today `LockFile` retries `flock` with `LOCK_NB` on `EINTR` and returns false for any other error. The `TFileStream` constructor then closes out the open, mapping `EWOULDBLOCK` to `EBUSY` and passing every other errno through. This means a file system that rejects `flock`, for example with `ENOLCK` or `EOPNOTSUPP`, makes every read or write open fail even though nothing conflicts. The sharing-mode emulation is only advisory anyway, so demanding it everywhere costs more than it buys.

I'll have `LockFile` keep retrying on `EINTR`, report failure only for `EWOULDBLOCK`, and treat every other error as success. A false return then always means contention, so the constructor can set `EBUSY` directly. I could instead whitelist specific "unsupported" codes, but which errno values mean that varies by platform, and contention is the one case with a clear meaning. The directory check still comes first and still yields `EISDIR`. Tests should confirm that a second exclusive open gets `EBUSY`, that shared readers coexist, and, where feasible, that an open on a lockless mount succeeds.